When a device reply arrives but cannot be turned into a reply object, the caller gets nothing and never learns why. The frame may be too short, its code may be unregistered, or its data may fail to decode. The communication log should record that the reply went undecoded and give the reason, so that field problems can be diagnosed.

Today ParseFrame returns nullptr in three cases. It does so when the frame is under 6 bytes, when the registry has no "R" class for the code, and when DoParse throws. It catches every std::exception there, and the comment says outright that the caller gets no error. ExecuteCmd then hands back a null ReturnCmd and logs nothing. I'll give ParseFrame an optional QString *why that defaults to nullptr, so existing callers keep compiling. It is cleared on entry. For a short frame it says how many bytes the frame has, and for a decode failure it holds the exception text. It stays empty for an unregistered code, and the header comment has to say so. I'd rather use an out-parameter than change the return type, because callers only need the object or null.

I'll narrow the catch to DecodeError, since it offers text(). Parsers that still throw other exception types would then escape ParseFrame, so every DoParse needs a look. The test reply class must throw DecodeError in place of runtime_error. ExecuteCmd should pass &why and log the hex code, appending the reason only when there is one. Tests should pin down three things: the short-frame text, the decode-error text, and an empty why for an unregistered code.